The benchmark databases are prepared with the program's indexes but not with the tables the program adds when it starts. Benchmarks therefore measure a database shape the real program never runs on. They should use a database as the program leaves it after a start.

Today `benchDatabaseWithIndexes` and `registerDatabase` make a copy of the demo data once per run, or once per size. They open a Connection on it, start a Transaction and call `KreirajIndekse`, and that is all. Whatever the program does on start beyond indexes does not happen there, so added tables are missing. Any benchmark that reads the list or touches those tables runs against a database the real program never sees. The program's own startup path probably calls `Migracije::PrimeniMigracije` with the same connection and transaction. The simplest fix is to call it right after `KreirajIndekse` in both places, inside the same transaction.

I keep the function name `benchDatabaseWithIndexes` and only widen the header comments so they read "as the program leaves it after a start." Renaming it would touch every caller for little gain. `benchDatabase` stays a plain, untouched copy. I still need to check that the migrations run cleanly on freshly generated demo data, and that the order of indexes and migrations matches the program's own startup. A check should confirm that the added tables exist in these files.